Today every transport failure is reported as retryable, even when another attempt cannot help: a certificate that does not verify, an unreadable request body, an answer that cannot be stored, or exhausted memory. Such failures should be final, so callers stop retrying them. Separately, a 200 answer should count as success only when it is what the operation returns. Garbage or an unrelated document should fail, while an embedded Error document is still recognised.

BuildTransportError always builds a NETWORK_CONNECTION CoreError with its retryable flag hard-coded to true. The transport layer now sets permanentFailure on the HttpResponse when a retry cannot mend the failure, so I pass !response.permanentFailure as the retryable flag. The error type, message and remote IP stay as they are. Only retryability changes.

FindEmbeddedError parses the stream itself and checks for an Error root. The classification of 2xx answers that is coming wants to parse the body once and then ask both questions of the same document: is it the expected result root, or is it an embedded Error? A second parse would be waste, and it would mean caring about the stream position again. So FindEmbeddedError takes the root element and returns false on a null root or one not named Error. The fuzz-style checker and any other callers must parse first. Tests should pin a permanent transport failure as non-retryable. They should also pin embedded errors such as InternalError and SlowDown in a 200 answer, and a sign-in HTML page in a 200 answer failing as an XML parse error.